A finished download is renamed to whatever name is free at the moment it completes, not the name picked when it began. When several downloads of the same suggested name run at once, or files appear in the meantime, a file can end up under a different name than the one reserved for it. It should keep its reserved name whenever that name is still free.

Today on_decide_destination loops over candidate names from free_name, creates the partial file with O_EXCL, and stores only the partial path. When the download finishes, on_finished calls free_name again from the suggested name on every attempt and renames with RENAME_NOREPLACE. So the final name is worked out twice, and the two answers can differ. Another download may already have claimed a name, or files may have come and gone. Two overlapping downloads of the same name can then swap names or shift, depending on which one finishes first. I want the name settled at the start to be the one the file keeps.

I'll store the name that won the O_EXCL race in the state, next to partial. On the first rename attempt I'll use that stored name. Only if the rename fails with EEXIST, meaning something took the name meanwhile, do later attempts fall back to free_name, within the existing limit of 100 attempts. Other errors still break out as before. A test should start two downloads with the same suggested name, finish them in reverse order, and check that each keeps its start name. It should also check that a file placed at the chosen path before completion pushes the download to the next free name.